The run journal source file does not match the project's formatting style. Its includes are split into separate groups in an inconsistent order. One call in CleanRecord runs past the column limit, while a log call in OpenRunJournal is wrapped even though it fits on one line. Reformat the file to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the file lists the POSIX headers in one block and then cerrno, filesystem and mutex in a separate block below them. That grouping is not what the formatter produces, since the formatter sorts all includes in a block together. In CleanRecord, the statement that adds RemoveLeftover's result to removed is on the same line as its if, and together they go past the column limit. In OpenRunJournal the opposite happens: the LogMessage for a failed MakeDirectories is split across two lines although it fits on one. This is purely a formatting fix, so I'm running the project's formatter over the file instead of adjusting lines by hand. That keeps the result identical to what CI expects.

The include order only affects declarations the file already uses, so nothing should change in the build. For the if in CleanRecord, I keep the statement unbraced with the body moved to the next line, matching the formatter's output. No tests are needed beyond confirming that the build and the existing run journal tests still pass.